From the command line there is no way to build "whatever project this file belongs to". The caller has to know and open the project file first, which is awkward when all they have is a source path. I want a build entry point that accepts a file and finds its project. It should prefer a project that is already open. Failing that, it should use a project file in the file's folder or a folder above it that actually lists the file. While a group builds, the progress output should also show which project is being compiled, so long multi-project runs are readable.

Today the closest helper is GroupOfProject. It scans ModuleList().Snapshot() for a TProjectGroup that contains a given project, but nothing goes from a plain file name to its project. TBuildControl is also awkward for a caller outside the IDE flow. Its mode, wait, clear-messages, check-active, change-active-on-error, allow-background and silent settings have to be set field by field. In TProjectGroupBuilder::DoBuild, an entry sets the BuildDisplay title when EntryTitle gives one for the mode, but the progress monitor is never told which project is current.

For the lookup I first expand the name with ExpandFileName. Then I ask every open TCustomCodeIProject whether FileInProject holds it, because an open project is what the user is working with. If none matches, I walk upward from ExtractFileDir. In each folder I list entries, keep those ending in ".vproj" or ".kzproj", and sort them so the choice is deterministic by name. For each candidate I confirm FileExists. I reuse the module from FindDocModule if it is already open, and otherwise go through CallDefaultOpenProc(ProjectFile, false, nullptr). I could parse project files myself, but the default open routine already knows every project kind and how it lists its files. Only a candidate that really lists the file counts. A stray project file higher up should not capture it.

Edge cases need care. ListDirectory may throw on an unreadable folder; I treat that as "no candidates here" and keep climbing. A project file that fails to load raises Exception; I skip it and try the next. The loop must end at the root, so I stop when Dir is empty, is "/", or ExtractFileDir(Dir) equals Dir, and then return nullptr. An empty Dir is listed as "/". One thing I still need to look at is whether projects opened through the default routine stay registered as modules when they turn out not to hold the file.

For the control I add a static TBuildControl::Create taking all seven settings. It leaves FBackground false, since the build host decides that. In DoBuild I call ProgressMonitor().SetProject with the module name right after the title, before ProjectCompileStarted is sent. Alongside this, the header needs a documented declaration of ProjectOfFile, and the root command list gains BuildCommand. The build command itself probably lives in its own file and will use these pieces.

Tests should pin down several things:
- A file in an already open project resolves to that module without any extra opening.
- A file listed by a project two folders up is found.
- With two candidates in one folder, the name-ordered first one that lists the file wins.
- A malformed project file and an unreadable folder are both skipped.
- A file with no project anywhere yields nullptr and does not loop forever at the root.
- During a group build, the progress monitor receives each project's name in build order.